A batch run tells you only totals and a list of problems at the end. There is no per-picture record of what happened to each input: whether it was written, renamed, clipped, skipped or failed, where it went, how big it was, how long it took, and why. Scripted and sharded runs, watched folders and the dialog all need such a record. The wanted outcome is a JSON Lines report with one line per picture and a closing summary, requested with `--report FILE.jsonl` ("-" for standard output). It should also be saveable from the dialog after a run.

Today the coordinating loop plans the files, hands them to the scheduler, and writes the results in input order. It counts each outcome into TBatchResult and keeps warnings as strings and issues as TBatchFileIssue entries. Nothing records each picture's fate in a form a script can read. Planning problems go into result.Issues and are counted as failed. Renamed outputs only bump a counter. Render time is not measured at all.

I want the loop to feed a report object, TBatchReport, from the in-order writing step. That step already visits pictures in input order, so the lines come out in a stable order, not in completion order. The options carry either a ReportFile path or a shared Report pointer. The pointer is for a watched folder or several shard runs that write into one stream. Only when the loop opens the file itself does it own the report. In that case it sets the shard, if ShardCount is positive, and writes the Summary at the end. A shared report gets no summary here, because its owner decides when the stream ends. If the file cannot be opened, the run stops early with the report's error rather than going ahead unrecorded.

Each line is built in two steps. The first comes from the render result. An Ok picture becomes "written", or "clipped" with a default reason if it has none. Undecodable, TooLarge and Damaged become "skipped", and everything else becomes "failed". Negative sizes are clamped to zero. The second step applies the write result: a failed write turns the line into "failed" with the writer's reason. A successful one records the output path, preferring what the writer reports and falling back to the planned name. A rename marks the line "renamed" only if it was plain "written", so a clipped picture keeps its clipped status. Planning problems are emitted as failed lines up front, before any rendering. Timing is taken inside the scheduler's worker around RenderPicture. It goes into a per-index vector that is only sized when a report exists, so runs without a report keep no timings.

This ties into the tree and shard work landing with it. The plan may now carry Positions, the picture's number in the whole list rather than its index in this shard. It may also carry precomputed Outputs with OutputRenamed flags. When Outputs is filled, the loop has to call writer->WriteAs with the decided name instead of deriving one from FileBaseName. That keeps shards from inventing conflicting names. I still need to check that the writers implement WriteAs with those semantics, and that the plan fills Outputs, OutputRenamed and Positions to the same length as Files.

The summary is written after the cancellation and rollback adjustments, where Written and Renamed may be zeroed. So it reflects the final counts, and it is written before any unexpected exception is rethrown, so an aborted run still closes its report. The per-picture lines, though, are emitted as they happen, so they can disagree with a rolled-back summary. That is probably acceptable, but it is worth noting. Elsewhere, the dialog gets a temporary file per run and a save button that copies it once the run finishes. The command line gains `--report`.

Tests should pin down several things. One line per found picture plus one per planning problem, in input order. The status mapping for each outcome, including clipped-and-renamed staying "clipped". The output path is recorded on success and the reason on write failure. The summary appears only when the loop owns the report and is absent with a shared one. An unopenable report path returns the error without processing anything.